After results are filled, the grid's code columns keep a fixed initial width, so longer codes get clipped. Those columns should widen to show every code in full, and a width the user dragged by hand should not be overwritten when results are reset or refilled.

Today the test for the main form pins column 1 to exactly 43 pixels after the results are loaded. That is the fixed initial width, and it only holds while codes are short enough to fit. Once SpeedButton4Click sizes the reference-code and origin-code columns to the larger of their initial width and their content width, the number depends on the font and on the data. A hard-coded pixel value would then be fragile on every platform. So I'll assert what actually matters: the column is wider than the font's horizontal advance for a sample code with a leading blank, " ABCDE12345XY", measured with the grid's own font.

Column 7 and column 12 keep their exact-width checks, because FilledColumnWidths still sets those. The wider assertion assumes column 1 is one of the code columns, and I should confirm that. I also assume the sample string is about as long as a real code.

The resize handler now records user-dragged widths, so SetFittingWidth skips any column the user has sized. That probably needs its own test later.